The command-line tool can apply the built-in odd/even/all and monthly patterns, but it has no way to work with custom repeat patterns, which the dialogs already support. A command is wanted for those. It should answer overwrite questions and report information messages in its JSON output in the same way the existing pattern command does, so that scripts see both commands behave alike.

Right now the pattern command's source file keeps two helpers to itself. PatternPrompter is a StderrPrompter that gives every question box one fixed answer, counts how many were asked, and collects information boxes for the JSON. SetRangeSide fills one side of a date range from a YYYY-MM-DD string. The custom-pattern command needs both. Copying them would let the two commands drift apart, so I am moving them into the shared CLI header and declaring the new command's registration function next to the others. PatternPrompter is small and stays inline in the header. SetRangeSide goes into the common source file after StderrPrompter::AskQuestionBox. It uses RangeCombo, MonthNames and RangeSideChanged, so the header has to include the pattern frame header. The pattern file no longer needs <charconv>. The common source file probably does, and I still need to check that it includes it.

SetRangeSide relies on its caller having validated the date first. It indexes MonthNames with m - 1 and does no range check. It sets month and year before the day because RangeSideChanged probably rebuilds or clamps the day choices, so setting the day first could get it overwritten.

Tests should pin down two things. First, the existing pattern command's output and question count stay the same after the move. Second, the new command records information messages and applies the chosen overwrite answer.